Little-endian reads and writes of 16- and 32-bit values are hand-written again and again across the code base: in the image drawing, the font parser, the resources file reader and writer, the weekday event and the package headers. We want one shared, consistent way to do this everywhere, so the byte order is written once and every caller reads the same.

In gfx_put_image, each RGB565 pixel is put together inline from pixels[2 * i] | (pixels[2 * i + 1] << 8) before pixel_of_rgb565 gets it. The font and resource code each keep their own private u16_at/u32_at helpers. The resource writer also has put16/put32 on a vector, and the package item uses bl_get_u32/bl_get_u16. These all do the same job. Each copy is one more place to get a shift or a cast wrong. I am moving them into one header under Libraries/base, with get_le16/get_le32 and put_le16/put_le32 that take a byte pointer. Pointer-based works for raw buffers and, via &out[i], for vectors. WeekdayEvent calls them from constexpr members, so the helpers must be constexpr.

In gfx.cpp I include the header and call get_le16 on pixels + 2 * i. The byte order and the index stay the same. Tests should pin down that get_le16 and get_le32 put the low byte first. They should also check that a byte with its top bit set comes back as its unsigned value and does not sign-extend. A round trip through put and get should give back the same value.